While installing, the installer checks every file against the package being read, so that the package is never overwritten. It runs this check even when the destination folder did not exist before the installation and was made by it. Such a folder holds only what the installation put there, so it cannot hold the package, and the check is wasted work. Please skip the check for folders that this installation made, and keep it everywhere else. A destination path that makes a folder and then steps back out with ".." must still be checked.

Today `set_destination` first looks in `state->known_folders`. If the text is not there, it calls `set_known_folder` with creation on, records the resulting path and returns. In `install_file`, any file whose folder was set and whose name stays inside goes through `same_file(&destination, name, &database->data_folder, PACKAGE_FILE_NAME)`, and a match marks the file as attempted without writing it. `name_stays_inside` also carries its own loop that looks for a ".." component between separators of either kind.

To skip the package comparison I need to know whether the destination folder existed before this installation touched it. `set_known_folder` only returns a bool, so it probably cannot tell me whether it made anything. I could change its signature, but other callers would then have to change too. Instead I will try it once on a copy of the folder with creation off. If that succeeds, the folder already existed and I copy the result over. If it fails, some folder on the way is missing, and I call again with creation on. A text with an unknown path variable fails both calls and still returns false, as it does now. Checking existence after creation would tell me nothing, which is why the check has to come first.

The answer has to survive the shortcut for known texts. A second file with the same destination text hits `known_folders` and never reaches `set_known_folder` again, and by then the folder exists either way. So I will keep a set of the texts whose folder was made, `made_folders`, next to `known_folders` in `INSTALL_STATE`. That needs the `<unordered_set>` include, and `prepare` has to clear the set together with `known_folders`. `set_destination` reports through an optional `made` pointer that defaults to null, so any other callers keep working unchanged.

The tricky case is ".." in the destination text. For "$HERE/made/../docs", the first lookup fails because "made" is missing, yet the folder reached at the end is "docs", which may well have existed and may hold anything, including the package. So a text with any ".." component is never counted as new. The scan for that is the same loop `name_stays_inside` uses, so I will pull it out into `has_parent_step` and have both use it. Names themselves are already refused when they contain "..", so a file name cannot climb out of a new folder. If a name has subfolders inside a new folder, the file still lands inside that new folder. In `install_file` the condition becomes `folder_set && !folder_made && same_file(...)`, and I will move the comment above the condition to say why a made folder is exempt.

A skipped comparison is still a choice with consequences, so I want the exemption narrow. It applies only when the lookup without creation failed and the text has no parent step. Anything ambiguous falls back to the full check.

For tests, the existing test about links and pipes at their place keeps the package where it is. I will rewrite its "$HERE/docs" destination to "$HERE/made/../docs". The path then goes through a folder that the installation makes and leaves, and the package must still be found and kept. A further test is worth adding: files installed into a brand-new folder should land normally. A second file with the same destination text in one run should be treated the same way as the first.